The two command-line PDF paths, the report PDF and the monitoring PDF, each carry their own copy of the code that starts Qt without a display. The copies have already drifted apart: only the report path fixes Qt's hash seed when SOURCE_DATE_EPOCH is set, so monitoring PDFs are probably not byte-identical from run to run. Both paths should behave the same, including reproducible output.

Today monitoringPdfWithoutDisplay does the following. If a QCoreApplication already exists, it calls monitoringPdf directly. Otherwise it installs a message handler that passes on only critical and fatal messages, and restores the old handler on scope exit. It then sets QT_QPA_PLATFORM to offscreen, prepares the bundled fonts, builds a QGuiApplication from static argc/argv, adds the bundled fonts, and renders. reportDocumentPdfWithoutDisplay is a near copy. It has one extra step: it calls QHashSeed::setDeterministicGlobalSeed before the application exists whenever SOURCE_DATE_EPOCH is non-empty, because Qt embeds fonts in hash-table order. The monitoring copy lacks that step. Each file also keeps its own file-level previousHandler.

I will move this sequence into one helper in print/without_display.h that takes a callable and returns the string the callable produces. Both call sites then become one-line lambdas. I prefer this to copying the seed line into the monitoring file, because the next drift would recreate the problem. The helper must keep the order of the steps: the seed is set before any hash table exists, the fonts are prepared before the application and added after it, and the existing-instance shortcut still runs the callable directly. The message handler has to be restored even if rendering throws. The monitoring file then includes the new header instead of print/bundled_fonts.h. Tests should check that two runs with SOURCE_DATE_EPOCH set give identical monitoring PDFs, and that the path still works when a QGuiApplication already exists.